In the message composer, bold, italic, underline and strikeout can only be set with the mouse on the format buttons. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+S should do the same while typing in the message text, including toggling the style of what is typed next. The button tooltips should mention these keys so users can find them.

Today TfmMsgAnswer handles only a fixed set of keys before the field. Its eventFilter claims Ctrl+Enter, Escape and the undo/cut/copy/paste/delete/select-all shortcuts on ShortcutOverride, and FormKeyDown acts on them. Format keys are not in that set, so they never reach the format buttons. The simplest way that matches the existing pattern is a small lookup from a key sequence to sbBold_, sbItalic_, sbUnderline_ or sbStrikeout_. Both eventFilter and FormKeyDown can use that lookup. Clicking the button, rather than applying formatting directly, reuses whatever the click already does, including the checked state and the pending style for what is typed next. I use Ctrl+Shift+S for strikeout, probably because plain Ctrl+S is commonly save.

The keys should act only when the edit target is rveText_, and only when the button is enabled, since the subject field has no formatting. Elsewhere the key is not consumed. The tooltips gain the key names, and the strikeout line is wrapped to fit.

The test repeats the "nothing selected" scenario from the keyboard. It types text, toggles bold and italic, then switches them off while turning on underline and strikeout. It checks the resulting markup and that sbUnderline is checked, so the button state follows the keys.